The simulator driver repeats itself in two places, which makes it easy for the copies to drift apart. InitializeFields assigns null or zero, one by one, to roughly two dozen fields that should simply start out that way, so every new field needs another line in that list. CreateTraces builds the Velmor and XML trace writers with two nearly identical blocks. I want each field's starting value kept in one place and one shared way to create a trace writer. Behaviour must not change: the same file names, the same "Adding cout: " notice for Velmor output only, and the same trace level.

Today InitializeFields covers steps 1 to 3 of construction. It sets the heaps, the event and action pointers, the trace pointers and the counters to null or zero. It allocates the group and action containers and calls EnsureDistribution partway through the list. Most of those lines only restate a default, so the real work is the two containers and the distributions object. CreateTraces does the same thing twice. If traceFileName is set, it opens a writer on the name plus ".txt" or ".xml". Otherwise it writes to std::cout. Then it sets the writer's trace level. The two copies differ only in the writer class, the suffix, and the fact that the Velmor path first prints "Adding cout: ".

For the fields, I will move the defaults into in-class initializers and keep only the container allocations and EnsureDistribution in InitializeFields. Its comment should then say the fields start at their initializers. This depends on the class declaration giving every field I drop here an initializer: the batch heaps, startClock, pvNodes, allActions, scratchEvent, nextEventSlot, nextAction, lastFiredAction, noAction, affectedCursor, eventList, scheduleRecords, groupArray, enabledGroups, numEnabledGroups, currentTime, pvModel, study, numPVs, elapsedSeconds, traceContainer, both trace files, batchesDone and actionsFired. I need to check each of these in the header. Any field I miss becomes uninitialized. There is also an ordering risk. Before, numPVs, elapsedSeconds, the trace pointers and the counters were reset after EnsureDistribution ran. If EnsureDistribution writes any of them, the old code overwrote that value and the new code keeps it. I need to check that.

For the traces, I will add a private member template, CreateTraceFile<W>(suffix, coutLine). It takes the writer class as a template argument and returns the writer with its trace level already set. Passing nullptr as coutLine covers the XML case, which prints nothing. A virtual factory or a function pointer would need a common base for the two writer classes or extra glue. The template needs neither, and since only this file uses it, I can define it here and declare it in the header. It is defined before CreateTraces uses it. The notice still goes out before the writer is allocated, and the level is still set before AddTraceFile, so the order of side effects stays the same.

Other parts of the class are being trimmed in the same way. The begin and end of the simulation loops and the storing and reporting of replications are moving into helpers in their own files, so the header will also gain those declarations.

A test should check the following. Right after construction, every dropped field reads null or zero. With a trace file name, the writers open files with the ".txt" and ".xml" suffixes. Without one, both write to std::cout, and "Adding cout: " appears only when Velmor tracing is on. Both writers carry the configured trace level. When neither trace type is requested, only the empty container is created.